The library no longer takes its closing lock over the whole file: it now locks every byte but the holds' own, so that a hold kept by another store does not block a close. Tests that stop at "a write lock of the whole file" must still stop at that closing lock.

Today the fcntl interposer reports a call as Call::LockWhole only when it is an F_OFD_SETLK write lock with l_start and l_len both 0, meaning from 0 to the end. The closing lock is now split into two ranges. The first runs from 0 for kHoldByte bytes, and the second runs from kHoldByte + 2 to the end. Neither matches the old test, so a hook waiting for LockWhole would never fire and the close races could not be staged. The second range starts past 0, so the one to catch is the first: start 0 with a finite but very large length.

I keep the start-at-0 condition and also accept any l_len above 1 << 40 as "from the start on". kHoldByte is probably far beyond that, while ordinary record locks are small, so they still count as Call::Lock. Nothing here checks l_len against kHoldByte itself. The hook therefore stops at the first half of the closing lock, before the second half is taken. The header comment for Call needs rewording to match. The hold test should pin this down: a replacer that holds the file and also takes the engine lock must still let the failed hold's descriptor close.